The driver track grid sizes its text columns by hand, and if the user drags a column border, the next refill or window resize throws that width away. Columns the user has sized should keep their widths through refills, resizes, maximise and restore. Columns the user leaves alone should still widen so every text shows whole, with the grid scrolling rather than cutting a text.

The track form's FitColumns loops over columns by hand, measuring headings and cells, and sets the width of every column from column 2 on. That overwrites any width the user dragged in those columns. The shared ColumnFit code already handles user widths through UserWidths and its Fit. So I want the form to go through that code. The catch is that ColumnFit::Fit always shares out the available room through Widths(needs, base, room, stretch, mayScroll). For this grid that is wrong: every column should get the larger of its base and its need, whatever the room. I am adding a `whole` option to Options. When it is set, Fit calls Widths with std::numeric_limits<int>::max() as the room, so the room plays no part. The stretch column and mayScroll logic stay as they are for every other caller.

On the form side, setCell has to give each item its cell font, so the fit measures bold or italic texts correctly. The form builds a UserWidths on the header and passes padding 6 with `whole` set. A test should drag two columns, one narrower and one wider. It should then refill the grid with longer texts, resize, maximise, refill again and restore, checking each time that the dragged widths hold and that an untouched column still fits its italic text.